The debug tools that print and export records each carry their own copies of the same small helpers. The table-by-id lookup is written twice, in the XML and DML exporters. Hex formatting has two extra forms: a local wrapper in the trace/debug commands and a hand-rolled digit loop in the XML exporter. The pt command also reads a record through a separate table lookup and a const_cast. I want one shared way to find a record's table and read the record, and one hex formatter everywhere. Output must not change, and later fixes should land in one place.

Right now the trace/debug file has a `hexText` function that only forwards to `dm_hex`. The XML exporter has its own `hexNumber`, a lower-case digit loop with no padding, and uses it for char values, numeric fields and init values. The XML and DML exporters each define an identical `tableOf` that returns null for `C_FREE_TABLE` and otherwise indexes the table container. Their `stream_record` functions then repeat the same steps: find the table from `dm_getTableId(recordId)`, then `image.read`. `cmd_pt` takes the table from the container by id and hands it to `printRecord`. There the reference is const, so it needs a `const_cast` to call `read`.

None of this is broken. It is simply duplicated, and copies drift apart. I will move the lookup into the dmexport helpers next to `tableNamed`, plus one function that finds a record's table and reads the record into a `RecordImage`. It returns the table, or null when either step fails, which is what both `stream_record` bodies already check. `printRecord` then needs only the record id and option. It no longer needs a table argument, so the `const_cast` goes away and its declaration in the class header changes with it. I prefer this to passing the table through and keeping the two-step read, because three callers would still repeat the same two steps.

For hex, I will call `dm_hex` directly everywhere. The XML file then needs the header that declares it, probably the ResultText header. The risk is the output format. `hexNumber` gives lower-case digits, no prefix and no padding, and callers add their own "0x". Before I drop it I need to confirm that `dm_hex` gives the same text for the same value. I also need to check that an `unsigned char` from `charValue` and the init value from `getInitValue` convert cleanly to whatever `dm_hex` takes. If anything differs, the XML output changes, and that is not what I want.

In `printRecord` the table now comes from the record's own table id instead of the id given to pt. Records come from `forEachRecord(id)`, so they should belong to that table. Any record whose table id maps to `C_FREE_TABLE` or to an empty container slot is now skipped quietly, where before the read depended on the caller's table. A failed read still prints nothing for that record, as before.

Tests should pin down the output of pt in both the normal and 'x' forms, the XML export of char, numeric and init values in hex mode, DML record export, and the "Rename failed: 0x…" and "does not exist" messages. All of it should be byte-for-byte the same as now, including a zero value, which `hexNumber` printed as a single "0".